The screen and whole-game tests check the same things twice. The screens test draws the title in six settings: no stick, one stick with a tracker, two sticks, and kiosk mode, plus the two choice screens. Yet the whole-game runs already show the title with no stick, one stick or the tracker, and they pin every frame by picture hash. The play driver also keeps a full per-round record that repeats what the pictures and the saved score files already show. Drop the doubled checks so the suites stay smaller and easier to keep up, without losing what they cover.

The screens test loops over six entries. Each sets kioskMode, trackerPresent and zero to two joysticks, runs a screen, and checks its texts at fixed cells. It also checks a thirty-row layout string and whether the mouse crosshair is drawn and the keyboard crosshair steps. Four entries are title screens. Three of them differ only in the device report and credit line: no tracker and no joysticks, tracker and one joystick with the long credit line, and two joysticks. The fourth is the kiosk title. The whole-game runs step through the title with no stick, one stick or the tracker and hash every picture, so those first two title rows add nothing a hash would miss.

I keep the two-joystick title, which the whole games probably never reach because their shell has at most one stick. I also keep the kiosk title and the two choice screens, so the table shrinks to four entries. trackerPresent stops being a per-row field. I set it to false once next to useFakeJoysticks(2), with a note that it holds until a report says otherwise. The table's type loses its tracker member. The expected lines are re-indexed: entry 0 keeps "Two joysticks detected" at row 10 and CreditLineShort at column 25, row 27. Entry 1 keeps "kioskPod version" and the exit prompt at row 18. The exit prompt now appears once, so the toExit local goes and the string is written inline. The crosshair check compares against k >= 2 instead of k >= 4, and the loop runs to 4.

The same reasoning trims the play driver. MouseGame keeps a vector of Round records holding body count, energy, gangsters left, shots, player count, marks, device tag and whether the round qualified. To fill in qualified on the first RoundEnd frame it needs a drawnEnd flag and extra includes such as round.h, weapons.h and SDL_mixer. The saved score rows already pin the body count, shots, player count and device tag: the garage test inserts "ACE^7 30 0 30 1 -M---". The end pictures and entryOffered cover the rest. So rounds becomes a plain count of ended rounds, drawnEnd goes, and act() just increments it and calls atRoundEnd when a round is entered.

One value is not visible anywhere else: usedShotMarks, fifteen a shot. Rather than keep a field for it in the driver, the garage test records it itself through atRoundEnd into a vector and expects {450, 0}: 450 after the first round and 0 after the replay. This also shows the replay starts with clean marks, which the old single-record check never did. That test's include probably moves from fixture.h to figure_helpers.h for usedShotMarks, which I still need to confirm. Its enough lambda becomes rounds > 0.

The flower-shop fault test asserted energy at or below zero with gangsters left, a body count of -1, one shot, the device tag and qualified. It now asserts only that one round ended. The hash sequence already fixes how the round ended, and the file checks that follow are the point of that test.

The risks are index drift and a title state slipping through. I will confirm that the kept layout strings still match their entries. I will also confirm that every dropped title state still appears in some whole-game hash run. Otherwise the tracker's device report and the long credit line would lose their only text check.